When a session file's filter stores "rules" as something other than an array, the checked restore drops it without a word. A filter group's "rules" also needs the same rule-by-rule checking that a plain filter gets. The problem messages should name everything that could not be used, so that users know what was lost from their session. That means an odd "rules" value, a rule element that is not an object, and polygons with too few usable corners.

Today the checked restoreFilter reads "rules" with toArray() and loops inside itself. Each element goes through deserializeFilterRule, and each problem gets a prefix like "rule N (range on f): ". A polygon left with fewer than 3 usable vertices is skipped. A value that is not an array silently becomes empty, and an element that is not an object silently becomes a default range rule. Group reading probably needs the same logic, and copying the loop would let the two drift apart. So I am moving the loop into one function that takes the QJsonValue of "rules" and returns the kept rules in stored order. It appends to `problems` and declares it in the header, with <vector> included there.

For the edge cases: undefined returns no rules and no problem. A non-array gives "rules X left out". An element that is not an object still reads as the default range rule, but "X read as an empty range rule" goes first among that rule's problems. A polygon is kept with exactly 3 corners. restoreFilter then calls this function, and its comment changes to match. I'm also fixing "1 vertex that are" to "is". Tests should cover a missing value, a string, an object, a valid range plus a triangle, a dropped corner with three left, only two corners, and a non-object element.